The shared UI profile header still knows every program in the suite by name. It carries an enum listing all twelve, and its comments spell out which program uses which tee rule, pause, status-line width or warning. Some shared routines also switch on that enum to pick per-program variants. Adding or changing a program therefore means editing the shared UI layer. I want the shared code to describe only what can vary and what the common defaults are, with each program owning its own settings beside its own code. The screens must look exactly as they do now.

Today ProgramProfile has a `program` field of type `ui::Program`, an enum naming taviro through convert. The header's comments point to app/program_profiles.cpp for the rows and to ui/program_variants.h for ready-made screen values. Elsewhere, `frame_variant(ui::Program)` and `number_sort_variant(ui::Program)` switch on that enum to pick Lumbra's, Darvik's or Tresk's variant. So the shared layer encodes per-program knowledge in two places: the enum dispatch and the comments ("single (0xC4) in Taviro", "39 in Dazezid, Fespo and Lumbra", "Plomet: none").

I'm removing the enum and the `program` field. Routines should read data from the running program's row and not ask which program it is. `frame_variant()` becomes a lookup of `program_row().account_frame`, falling back to a plain default when that is null. The rows themselves move into each program's folder behind app/program_profiles.h. I could keep the enum and just move the switches, but then every new program would still mean editing ui. A pointer-or-default lookup removes that need entirely.

The shared header still needs named values for the non-default options, because program rows must be able to say "single rule" or "narrow status line" without magic numbers. So I'm adding constants here: double and single tee rules (0xCD, 0xC4), the standard work area {1, 5, 0, 5, false, -1}, status widths 40 and 39, and the 3-second message pause. The field defaults will use these constants, so a default-constructed profile behaves as it does now for tee rule, width and pause. One thing to check is `work_area`. It used to be value-initialised with `{}`, and now it defaults to `kStandardWorkArea`. I need to confirm this matches what `clear_work_area` actually produced before, so that the standard area, rows 5 to H − 5 over the full width, stays the same. The comments also drop the program names, and messages.h follows the same pattern.

Other changes follow from this. Program-specific values like the Fespo and Convert work areas, the column titles and the warnings leave ui/program_variants.h. Tests that referenced `ui::kFespoWorkArea` and similar should now go through `program_rows::row_named(...)->screen`. Convert's lower band and Conti's prompt band move into their own namespaces. Any test setting `plomet.program` just drops that line. The tests should pin down that each named row still yields identical rectangles, column title text, colours and warning attributes, and that a bare profile with pause 0 blanks right after the bell.